The StatusNotifierItem tests have grown heavier than they are worth. The icon test parses the D-Bus reply by hand, compares every pixel of large painted images with rounding tolerance, runs twice over formats, and can take screenshots. Several menu rows and one activation repeat what other rows already cover. Meanwhile, the context menu the item opens for hosts that do not draw the published menu is only checked for position; whether its entries do anything is left to the X tray tests. I want leaner, exact tests, including one that shows that menu's entries do what they say.

Today `iconPixmapCarriesEachScale` is data-driven over a premultiplied and a straight-alpha format. It paints a 110×22 picture at ratios 1 and 2, sets both as the icon, waits for `NewIcon`, builds a `Properties.Get` message by hand and feeds the reply to `carries`. That helper walks the `a(iiay)` argument structure, checks each size and byte count, and compares each byte with `pixelColor`, allowing a difference of one on colour channels because undoing premultiplication can round either way. With `VELMORA_ARTIFACTS` set, it also waits a second and takes a screenshot. This is a lot of machinery: a pixel-comparison loop with a tolerance, `QDBusArgument` lifetime care, and five extra includes (`QDBusArgument`, `QDBusMessage`, `QDBusVariant`, `QPainter`, plus `<cstdlib>` for `std::abs`).

The file already has a `call` helper that the dbusmenu rows use, and it returns the reply as gdbus-style text. I can use the same helper for `IconPixmap` and compare the whole reply against one literal. For that to be exact, the pixels have to survive unpremultiplication without rounding. I choose a 3×1 premultiplied image with one opaque pixel (0xffd02040), one half-transparent pixel whose channels are 0x80 or 0 (0x80800080, so red and blue become 0xff and green stays 0), and one fully clear pixel. I add a 1×1 `Format_RGB32` image filled blue as the second scale. The expected bytes are then ff d0 20 40, 80 ff 00 ff, 00 00 00 00, followed by ff 00 00 ff, in big-endian ARGB order. This still covers premultiplied input, an opaque format and two entries in the array, so I no longer need the data rows. I drop the screenshot, because it was only an artifact for looking at, not an assertion.

The "same picture is nothing new" check stays. I pass `wide.copy()` and `small.copy()` so the images are equal but not shared. That way the check depends on comparing content, not on whether the data is shared. `NewIcon` must still count exactly one after 200 ms.

In `clicksCarryTheirPosition`, the first `Activate` at 1203,11 adds nothing that the off-screen `Activate` and the `SecondaryActivate` do not already cover, so I remove it and shorten the expected list of rects. The comment says the menu's lines are checked on the X tray, but this path opens the item's own `QMenu` too, so it is worth proving here. I spy on `TrayItem::menuActionTriggered`, trigger `menu->actions().at(2)` and expect `TrayItem::MenuAction::ShowSettings`. Index 2 probably follows the published layout: "Open Velmora", a separator, then "Settings…". If the QMenu builds its actions differently, I need to confirm that first. I update the comment to say the lines do what they say.

For the dbusmenu rows, "whole layout" already shows every label and property, and the one-level and group rows cover depth and filtering. So I drop "properties", "root alone", "one entry", "label" and "AboutToShow" as repetition. The refusal rows stay, since they check errors rather than layout.

No production code needs to change for this. Once the rewrite is done, the test should pin down the exact byte order and straight-alpha conversion of `IconPixmap`, that `NewIcon` is not re-emitted for equal images, the activation rects including the off-screen clamp, and that a context-menu entry emits its action.